The same small pieces of logic are written out several times, and the copies can drift apart. The "[possible values: a, b]" text is built once for a refused word value and again, separately, in help output. Matching a word against a command's name or its hidden aliases is repeated wherever subcommands are looked up. Several value types assemble their checks by hand. I want each of these to live in exactly one place. That way, a refusal and the help screen always show the same list, and alias matching cannot differ between callers. Behaviour and output text should not change.

Today `words` refuses an unknown value through a file-local `word_list` helper that joins the words into "[possible values: ...]". The help describer builds the same string with its own loop and `fmt::join`. Nothing ties the two together, so a wording change in one would quietly disagree with the other. `find_subcommand` checks `sub.name()` and then searches `sub.aliases()` inline. `take_secret_positionals` in the scanner has a lambda doing the same name-or-alias test. `number` and `one_char` default-construct a `ValueType` and assign `check`. `text` spells out `ValueType{..., {}}`, which is exactly what `validated` already returns.

I will promote the joining helper to a public `possible_values(const std::vector<Word>&)` declared in the header. `words` and the help describer will both call it. Name matching becomes a member, `Command::is_named`, which `find_subcommand` uses and the scanner's lambda can be replaced with. I prefer a member on `Command` over a free function because the name and aliases are its private data. `number`, `text` and `one_char` will simply return `validated(...)`. That should build the same thing, a check with an empty word list, but I'll confirm `ValueType` has no other field that the old default construction filled differently.

Elsewhere in the same sweep, the scanner's long- and short-option lookups are shared. `option_named` uses those shared lookups too. The old `option_named` skipped positionals explicitly. The shared lookups don't, so I need to check that a positional can never match by long name or short letter; probably its long name is empty and its short name a null character. The user commands get one failure-ending helper, and the table and CSV boolean words merge. This merge needs care, because the table used "true " with a trailing space and padding may or may not make that invisible.

Tests should pin the exact refusal text for a bad word value and the matching "[possible values: ...]" line in help. They should check that subcommands resolve by name and by each alias, and by neither for other words. They should also check that "-c", "-c1", "--channel" and "--channel=1" still find the same option. Finally, the number and char error messages should stay byte-for-byte unchanged.